Keyboard users cannot act on the confirm panel. Tab moves the focus between 取消 and 确认, and the theme's focus ring shows which button has it, but Return and Enter do nothing on either button, so the only way to answer is the mouse. That differs from every other desktop dialog. Return or Enter should press whichever button has the focus, and only that one. A fresh panel must still never confirm by accident: neither button is a default button, a held-down key must not fire repeatedly, and Escape still cancels.

The panel test, currently enterDoesNotConfirmClickDoes, pins the old rule. It sends Return and Enter to the panel, to 确认 and to 取消, and expects both counters to stay at zero. After tabbing onto 确认 it presses Return and expects nothing. Only mouse clicks and Escape count. The focus-ring test does the same for each focused button and expects confirmed to stay at 0. So when the focus ring is visible on a button, the key that every user expects to press it is swallowed.

The fix goes in the shared focus ring rather than in ConfirmPanel. FocusRing already installs an event filter on its parent button for FocusIn, FocusOut and Resize. Handling KeyPress there lets every button that carries the theme's ring behave the same way, including the home cards' "进入". The filter treats a Return or Enter with no modifier other than the keypad one as a press. It accepts the event either way, and clicks the button only if the key is not an auto-repeat and the button has the focus and is enabled. I considered making 确认 a default or autoDefault button, which is the usual Qt route, but that would make Return confirm from anywhere in the panel. Both tests assert that isDefault and autoDefault stay false, and I keep those assertions. Tying the press to focus is also why a key event sent straight to 确认 while 取消 holds the focus must do nothing.

The safety of a fresh panel rests on where the focus starts. The old test only checked that the focus was not on 确认. The renamed test, returnPressesTheFocusedButton, asserts that after panel->setFocus the focus widget is exactly 取消. Return then cancels and confirmed stays 0. I still need to confirm that the panel hands its focus to 取消 in every path that opens it.

The edge cases the test should pin down are these. Return and Enter on the focused 取消 each cancel, which gives two cancels. A Return sent to the panel itself, or to 确认 without focus, presses nothing. Tab reaches 确认, and then Return and Enter each confirm. A press, an auto-repeat KeyPress and a release together count as a single confirm. Tab goes back to 取消 without pressing anything. After that, a mouse click still confirms and Escape on the panel still only cancels, so the counts move from 2 to 3 cancels and stay at 4 confirms. I build the repeat with a QKeyEvent whose autorepeat flag is true and send it directly, because QTest::keyClick cannot produce one.

In the focus-ring test, the Return and Enter pair on the focused button should now give two confirms when onConfirm is set, or two cancels otherwise. The other counter must stay at zero in each case.

Other tests depend on the old swallowing. The monitor kill-confirm test sends Return to 取消 and expects nothing to end. Now that would cancel, so I drop that step and leave the plain click. The app-shell home-card test gains a keyboard path: tab focus onto a card's open button shows the ring, and Return navigates to downloads. I should also look for any other test that presses Return on a ringed button and expects it to be ignored.